Several tests build preset walls the same long way. Each one makes a MapSheet, clicks the wall type, sets the name under "zid" and sets each size text, then calls WallFromSheet. The copies can drift apart and make the tests harder to read. Tests should build a wall from a name, a type and its size texts in one step, with the same result as before.

In the word-processor test that opens the exported project document, a loop builds three walls inline. For each type it makes a MapSheet, calls ClickWallType, sets "zid" to "Z1" through "Z3", applies that type's size texts and pushes WallFromSheet into project.Walls. Another test file has its own Wall helper that does the same steps and wraps the result in a TBatchWall. I mean to put this in one shared helper in the test namespace, test::PresetWall(name, type, texts), and call it from both places. That file's Wall then becomes a thin wrapper, with texts defaulting to empty. A helper local to each file would leave the copies in place, so I am not doing that.

The helper must do the same steps in the same order: click the type before setting any text, so the size texts are not overwritten by the preset. Once the loop stops using MapSheet, this file probably no longer needs input/read_input.h. I still have to check that nothing else here uses it before I drop the include. The test should pin down that a project saved with these walls still opens in the word processor.